The pair classifier and related algorithms (pair phases, partners, correlation) are tied to the job ring. They read the global job stop flag and thread setting. That makes them hard to reuse or test apart from a running job. They should sit in a library layer, and the caller should hand them their pool and stop handling explicitly.

This test file exercises abort behaviour. One case starts RUN_PAIR_SEARCH and builds a WorkerPool of 3 threads. It prepares a PairClassifier over two primitives, then expects the chunked transform to give way to a stop. Today the classifier code calls stop_pending() directly, so the pool needs no stop source. After the move into the library ring, the classifier checks pool.stopped() and passes pool.stop_token() on to prepare_field_log. The pool therefore has to be built with the job's stop token, or a stop request would never reach the classifier. I pass job_stop_token() alongside the thread count. The include also moves from jobs/pair_classifier.h to library/pair_classifier.h.

The CLI callers drop set_job_threads in the same way and build their pools as pool_threads(options.threads) plus job_stop_token(). Other tests in this file that construct pools or include moved headers probably need the same treatment, and that still needs a look. The test should still pin down that a stop raised mid-transform makes the classifier give up.